Every form and filter that asks for a project only lets people pick from a plain select list keyed by project id. With many projects this is slow to use, and nobody can type a project's name to find it. The analytics page, the CSV import and the manual entry forms should let the user type or pick a project by name, as the other project fields in the app should. A typed name must resolve to the same project as choosing it from the list, and an unknown entry must still be refused.

Today analytics_view fills project_options from views::project_options and passes the selected id through. Then analytics_page, import_csv and manual_entry read the raw project_id text from the query or form and feed it to Uuid::parse. That means the value has to be a real id. If the field carries a project's name, the filter fails with "The project filter is not valid." and the manual entry fails with "Selected project does not exist."

I want one place that turns whatever the user submits into a project id. I plan to add a shared helper, views::posted_project(session, text), and a views::project_datalist(session) feed that gives the browser name suggestions. I will also rename project_options to project_field, so that the field can render as a typed input and not a select. I am not patching each parser on its own, because the releases, scanner, marketing, calendar and package pages all need the same treatment, and one helper keeps the matching rules the same everywhere. Because posted_project runs before Uuid::parse, the existing validation still applies. An empty result still means no project. Text that does not resolve still errors out. The CSV import's back link is built from the resolved id, so its redirect points at a real filter.

Edge cases I need to handle are an id that is passed through untouched, surrounding whitespace, names that match case-insensitively, and probably duplicate names. The analytics template has to render the datalist. Tests should check that a posted name gives the same filtered view and the same stored project as posting the id. They should also check that an unknown name still returns the 400, and that an empty field still means no project.